Some of the test sources don't match the project's formatting style. The connection-settings tests put whole loops on a single line that runs past the column limit. The sample-string expectation wraps in a way the formatter wouldn't choose. The neighbouring test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews. It also makes any formatting check fail. I want these test files to match what the configured formatter produces, with no change to what any test checks.

In ComboTextsNameTheirItemsExactly, three loops sit each on one long line. Each loops over strings that must not map to a value and checks that TableTypesOf, TableQualifierOf or JoinTypesOf returns std::nullopt for each one. Those lines go past the column limit the formatter enforces elsewhere in these tests. The formatter would put the loop header on one line and the EXPECT_EQ body, indented, on the next. In TheSampleStringNamesTheInstalledSampleDatabase, the braced-folder expectation lines its arguments up under the open parenthesis. The expected QStringLiteral is too long to fit there, so the formatter wants the EXPECT_EQ( call broken and both arguments moved onto their own indented lines.

I'll apply exactly the formatter's output rather than picking my own wrapping. That means not adding braces around the loop bodies and not splitting the long expected string into concatenated literals. Both would change the tokens, not just the whitespace, and a later formatter run would not reproduce them. Keeping the change to whitespace also makes it easy to review: string contents, including the `{/srv/a;b}}/...}` escaping and the trailing \r\n, stay byte-for-byte the same.

The same run touches the other test files. Short if-statements get collapsed back onto one line where they fit. Long Open and SetConnectionString calls get wrapped. The sampleString helper gets expanded into a braced body. The lambda passed to script.on gets re-indented. The table and row initializers get repacked, and the INSTANTIATE_TEST_SUITE_P argument lists get reflowed. I'll let the tool drive all of these consistently rather than editing each one by hand. One thing to watch: the formatter must not reflow comments or reorder includes in a way that matters. Those files still need a look afterwards.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences, which confirms the tree is stable under the tool.